The mouse driver's presence test has nothing to ask, so it cannot tell whether a mouse exists at all. The headless test backend has to answer that question too. It should say yes when its input script contains mouse reports or when a test sets it, and no otherwise. Then tests can exercise programs both with and without a mouse.

The Backend interface is gaining a virtual has_mouse() that returns false by default, and the terminal backend overrides it to ask terminal_reports_mouse(). HeadlessBackend today only records whether mouse reporting is switched on, in mouse_reporting. That is a different thing from whether a mouse exists. Without an override, the headless backend would inherit false. Every headless run would then look mouseless, even one whose script feeds mouse reports.

I'll add a public mouse_present flag, false by default, and make has_mouse() return it. I won't tie it to mouse_reporting, because a program asks for presence before it turns reporting on. A plain field lets a test set it directly. In the environment-driven factory, I'll scan the parsed queue and set the flag when any item is a mouse report, since a script with mouse reports stands for a machine with a mouse. A test should pin down that a script with mouse reports reports a mouse, that one without does not, and that a direct assignment is honoured.